The settings code, and the project around it, names things in a style that clashes with the Qt code it sits in: types carry a "T" prefix, members an "F" prefix, and free functions and methods start with a capital letter. Mixing this with Qt's own camelCase API makes the code harder to read and review. I want the settings helpers, the settings store, the key table and their callers to follow one Qt-style convention: camelCase functions and fields, plain type names, "m_" members and "k" constants. Behaviour must not change.

This file holds the small helpers that sit between the key table and the store. A local FromView turns a string_view into a QString. KeyName puts the part into the "%1" placeholder of a key's name. DefaultText returns the key's stored default. The ReadSetting* functions pass the built name and a default to the store. For integers the default is ParseIniInteger(...).value_or(0). For booleans it is that same value compared against 0. WriteSettingString calls WriteUtf8String when the key's Type is Utf8String and WriteString otherwise. None of this logic needs to change. The problem is only the naming, which follows T/F/PascalCase rules that fight Qt's camelCase calls on the same lines.

I am renaming everything directly rather than adding typedefs or forwarding aliases. Keeping both spellings would double the API and leave the mixed style in place. So TSettingKey becomes SettingKey, TStorage becomes SettingsStore, TSettingType becomes SettingType, the functions become keyName, defaultText and readSettingInteger and so on, and the store methods become readInteger, writeUtf8String and the like. One awkward case is the key's default field. A lowercase "default" is a C++ keyword, so the field needs another spelling; the one in the header, default_KEYWORD, is unusual, and a clearer name may be worth a second look. parseIniInteger also has to exist under that name wherever it is declared, which still needs checking.

Everything else has to move at the same time: the header that declares these helpers, the key table (its constants also gain a "k" prefix), the store class, the main window and every other caller. Otherwise the build breaks. Tests should be updated for the new names only, and should still confirm three things: "%1" substitution in key names, integer and boolean defaults parsed from the stored text (falling back to 0), and the Utf8String type choosing the UTF-8 write path.